Several test files each carry their own helper for reading the rows of another process's list box, and each one reads into a fixed-size buffer. Those buffers truncate long rows and drift apart in behaviour. The tests should read list rows one shared way, without any length cap.

In this test file, ListRows reads each row of another process's list box with SendMessageW and LB_GETTEXT into a 512-wide-character buffer, then converts it with WideCharToMultiByte. It asks wide because Wine passes ANSI list text across processes as UTF-16. The grep test has an almost identical ListLines that uses 1024 characters. Another fixture's OutputLines narrows each wide character by plain truncation, so non-ASCII text there probably comes out wrong. Three copies of the same workaround, each with a fixed buffer, invite overflow on long rows and drift between the copies.

I'll move one ListRows into the shared test support, next to WindowText, and declare it in the header. That header then needs <vector>. The shared version sizes its buffer from LB_GETTEXTLEN plus one. It converts into a string twice the wide length and resizes to the converted count minus the terminator, or to empty if the conversion fails. This local copy goes away. The grep test calls ListRows, and OutputLines becomes a one-liner. Since no row limit remains, a test should confirm that the grep output rows still come back exactly, including the summary row.